The bootstrap flow wraps every probe and restart call in its own catch of SerialError. It does this because a tav that disappears mid-restart must not end the flow before the port is closed and the progress panel is hidden. Every caller of the restart and link commands has to remember this guard, and the commands' contract does not mention it. A failing port under these commands should count as a tav that did not answer, and they should never throw. Callers, this flow included, can then call them plainly.

Right now a local IgnoringPortErrors template runs a step and swallows any SerialError. PreparePort uses it around both ProbePort calls. Complete uses it around restart_quadrel_IR and around dumb_restart_unit after a successful ReopenPort. ReportFailureAndRestart uses it around restart_quadrel_IR or restart_unit. The comment on the template gives the reason: a vanished device must not cut the flow short. The guard lives at the call site, though, so any other caller of these commands faces the same exception and has to repeat it.

I'm moving the guarantee into the commands. Their header will say that a port failing under them is treated as a tav that did not answer, and that they never throw. Once that holds, the wrapper here is redundant, so I drop the template and call the commands directly. I considered keeping the wrapper as belt and braces. I decided against it because it would hide the contract and invite drift.

Before relying on this, I still need to check that ProbePort is really covered by that no-throw promise. The header speaks of restart and link commands. If ProbePort can still raise SerialError, PreparePort would now let it escape. EndProgramming was never wrapped and stays as it is. ReopenPort's checks are unchanged. In ReportFailureAndRestart I turn the nested if into an early return when ReopenPort fails, which behaves the same.

Tests should simulate a port that errors during each restart and probe. They should show that no exception leaves the commands and that the result reads as unconfirmed. They should also show that the failure path still ends with the progress bar at 0 and PleaseWait hidden.